Whether the last risk analysis run produced valid results is kept in a process-wide global flag that CSystemRun defines and writes, and other code reads through a shared header. This hidden global couples unrelated parts of the application and ties the flag to no particular session, which makes it hard to test or reason about. The validity of run results should belong to the application's session state that CSystemRun already works with.

Right now CSystemRun defines `bool g_RunResultsValid = false;` at file scope. RunSystem sets it to true at the start. It sets it to false and returns when a run finds no hazards. It sets it back to true after the hazard loop, so a finished run still shows results even if RunHazardsOf cleared it for a hazard whose event tree has no accident. Other code probably reads the flag through RunResultsValid.h. I want the flag owned by the session inside the application state, so I will replace every write with `m_State.m_Session.SetResultsValid(...)`. CSystemRun already holds `m_State`, so I add no new dependency and need no second global or singleton. The write order and its meaning stay exactly as they are, including the deliberate reset to true after a hazard with no accidents.

ApplicationState now lives under model_edit, and NumberText has moved to common, so the includes here change with them. I drop the RunResultsValid.h include. Every reader of the old global, and the header itself, still needs to be found and switched to the session getter. A test should pin down three cases. After a normal run the session reports valid. After a run with no hazards it reports invalid. After a run where one hazard has no accident but the run completes, it reports valid again.